The month page's print preview gives no way to choose which part of a picture shows when pictures are cropped to fill their slots (Zuschneiden). The crop is fixed, so a face or subject can end up cut off, and the user cannot fix it short of editing the image file. Wanted: in the preview, the user drags a cropped picture to move the visible part, or right-clicks it to pick one of nine standard positions. The page redraws at once, and the new position is passed back so it can be kept. The preview should also show notes under the page, such as soft pictures or unreadable calendar files, so the user sees them before printing.

Today TForm10::preview builds a QPrintPreviewDialog, connects its paint request to printPage, adds a "save as PDF" action to the toolbar, fits the dialog and runs it. After the dialog closes, by return or by exception, QRBildkalenderAfterPreview clears the grid, the bio table and m_page, then closes the form. The dialog is purely passive. With the new per-page pictureFit and per-picture focus in MonthPage, plus refitPictures and draggedFocus in the page code, the model can already express a crop position. The missing piece is a way for the user to set it while looking at the page.

Subclassing or replacing the preview dialog would mean reimplementing its toolbar and zoom. Instead I find the QPrintPreviewWidget inside the dialog and the QGraphicsView inside that, and install this form as an event filter on the view's viewport. That keeps Qt's scrolling, because I return false for anything that is not on a cropped picture. To hit-test I need sheet coordinates. The preview draws each page as a graphics item whose local coordinates are printer pixels, so sheetPoint maps viewport to scene to item and scales by the printer's full paper rect in pixels against m_page.pageSize. It gives nullopt off the page or when there is no preview. I record m_paperPixels from the printer before the dialog runs. I hold the widget in a QPointer and reset it on both exit paths so that nothing touches a dead view.

A left press on a picture slot in Crop mode, found by pictureAt, starts a drag. The drag remembers the index, the start point and the focus at press time. On a move I compute draggedFocus from that original focus and the total offset, not incrementally, so rounding and clamping don't accumulate. Then setPictureFocus clamps the focus, refits, re-lays m_laid and calls updatePreview. A move that leaves the page is swallowed without change so the drag doesn't jump. On release I report the final focus through focusChosen, which calls the m_focusMoved callback so the caller can persist it. A right-click on a picture builds PictureMenu1 with one checkable action per preset. The current preset gets the check. I delete the previous menu each time so menus don't pile up. Choosing an entry goes through the same focusChosen path.

Exceptions must not escape into Qt's event loop. The filter wraps pageViewEvent in zuv::core::guarded, the way the paint request is already wrapped, and falls back to QWidget::eventFilter. The chart has index -1, and pictureAt skips it and empty pictures, so only chosen pictures react. In Stretch or Fit mode the crop check fails and every mouse event passes through. setPictureFocus ignores indices outside 0..kMaxPagePictures-1.

For notes, I add a red, word-wrapped QLabel to the dialog's layout when m_notes is non-empty, and only if the dialog has a layout. The notes count for one preview only, so QRBildkalenderAfterPreview clears m_notes and resets m_drag alongside m_page. The header needs the new members, the public setNotes, setFocusMoved, setPictureFocus, sheetPoint and PictureMenu1, and the eventFilter override.

Tests should pin down several things. setPictureFocus clamps the focus, changes lastPage's picture rect and source, and ignores bad indices. PictureMenu1 has one action per preset with the current one checked, and triggering an action fires the focus callback. sheetPoint returns nullopt with no preview open. Notes and drag state are gone after a preview. A simulated press, move and release over a cropped picture reports a shifted focus, while the same gesture in Stretch mode changes nothing.